The data checker only loads pictures to confirm that they decode, yet every PNG and JPG it checks keeps its full pixel data in memory, which is wasteful for a process that never draws anything. I want a way to tell the image loaders to decode each picture fully, but not keep its pixels. A broken picture must still be refused with exactly the same reason it gets today. A sound one should give a blank surface of its real size.

Today the image loaders always keep the decoded pixels of every surface they load. That is right for the game but pointless in the checker, whose start_engine creates the png and jpg loaders only so data can be loaded and checked. I'll add a process-wide switch, imageloader_keep_pixels with a reader imageloader_keeps_pixels, on by default, held in a function-local static beside loaded_pictures(). The checker turns it off right after the loaders are created. A cheaper shortcut, such as reading only the header to get the size, is tempting but would let truncated or corrupt data pass. So the loaders must still decode the whole image and only skip copying the result into the surface. The PNG and JPG loader modules need a look, and probably changes, so they honour the switch after decoding.

The test has to pin down that refusal does not depend on the switch. It runs four broken inputs: a truncated file, one with a byte flipped mid-stream, one whose header gives zero width, and bytes that are not a PNG at all. For each, imageloader_error must be identical with pixels kept and not kept, and no surface may be left behind. Sound pictures, both plain and interlaced since those decode differently, must load to a W by H surface that is fully transparent black. A small guard object turns keeping back on when the test ends, so later tests see the default.